When one tracking thread fails partway through a multi-threaded run, for example because it cannot allocate memory, the other tracking threads wait for its scores at every primary and never get them. The run then hangs instead of ending. The run should end promptly with exit status 1 and a clear error. The error should name the failed thread and the thread count, say it could not allocate memory, and give the memory limits, so the user can see what went wrong and size the run to fit.

As I understand the worker-thread runner, no exception leaves a worker. Until now, the first exception by thread index was thrown again on the calling thread once every thread had been joined. That works for independent tasks but not for the tracking threads, which wait for each other's scores at each primary. A thread that throws never hands over its scores, the others wait for ever, and the join never comes. Rethrowing after the join cannot help here, because the join is what never happens. The failure itself has to wake and stop the waiting threads, and the run has to end with status 1 and a message naming the work, the thread, the count and what it threw. For a std::bad_alloc, the message also gives the memory limits, including the address-space limit.

The runner's own tests cover this generically. Here I want an end-to-end check on real tracking in voxels. I can inject the failure without touching tracking code by pushing a step limiter onto pluginHooks.UserHook_stepLimiter. It counts calls in a global std::atomic, shared by all threads, and throws std::bad_alloc on the 20000th call, so the batch is well under way when the failure comes. That needs the atomic, new and plugin-hooks includes.

The test should use four threads and a 400-particle beam at 120.0. It sets setScoreSegmentEntries(1), probably so that the threads exchange scores often. Which thread hits the 20000th call is not deterministic, so the expected text must accept "thread [0-3] of 4". One edge case needs a look: if the beam finishes before 20000 limiter calls, the child exits 0 and the test fails rather than passing silently, which I accept. The test should pin the exit status, the bad_alloc wording, "Every tracking thread was stopped", and the address-space limit text.